Committing an install that writes thousands of files is slow because every written file is synced on its own before the folders that hold its name are synced. The cost grows with the file count, so large packages wait a long time at commit. The goal is for a large install to reach the same durability, with every file's bytes and every new or backup name on disk, at a cost that does not scale with the number of files. Small installs keep their current behaviour.

Today syncWritten starts writeback in batches of 256 for every file in m_writtenFiles and waits on each one. It then opens every folder in m_touchedFolders plus the journal's work folders and syncs each, because those folders hold the new names and the backups' names. Waiting per file is what grows with the package. Every written file lies in a touched folder, so one sync of each file system holding those folders covers both the bytes and the names. Above a threshold (64 files) I switch to that. I open each folder, fstat it, and call the file-system sync once per distinct st_dev, tracking the devices in a QSet. I keep the per-file path for small sets because a whole-file-system sync also flushes unrelated data, which costs too much for a handful of files.

The folder list has to be built before the branch, since both paths now use it. One edge case is a folder that a later step removed. If opening it fails with ENOENT I skip it, because nothing of ours can be waiting there. Any other open or fstat failure, or a failed sync, reports that folder through *failed and returns false, just like the existing path does. A test should check that a large set of files commits and survives, that a vanished folder is tolerated, and that a folder that cannot be opened is reported.